A camera profile setting accepts any readable, non-empty regular file. That includes a file that is not an ICC profile at all, or one that cannot act as an RGB input profile. The processor then hands those bytes to the develop. The only complaint the user gets is for a file that cannot be read. I want a file that cannot serve as a camera profile refused the same way an unreadable one is: the camera's own profile develops, and the reason ("not an ICC profile", and so on) is kept so the window, saves and batches can say why.

Right now setCustomRawProfile reads the value with read_regular_file, capped at kProfileFileMaxBytes. Any non-empty result is taken as the profile data, and nothing checks that those bytes are a usable RGB input profile. When the read fails or the file is empty, a value containing '/' keeps the error. A bare name keeps the error only when the failure isn't ENOENT, and is treated as a built-in name either way. The empty case gets a hand-made ": an empty file" message. The cause of the problem is that "readable" is the only test, so a text file or an output-only profile gets through.

My plan is to read through read_input_profile_file, a single reader that does the regular-file, size and profile-kind checks and returns bytes or an error and errno. The empty-file case then belongs in that one place and no longer needs patching here. The branches get simpler. If the file can be used, take its bytes. If it's a path, keep the reason, and the camera's own profile stays in force. Otherwise it's a built-in name, which still reports an error when something by that name exists but can't serve (errno not ENOENT). I'm putting the check inside the processor instead of in each caller, because the menu, the batch and the tools each tested custom_profile_data for themselves. The profile-menu and batch code should move to a shared settle_custom_profile and custom_profile_reason, and the header comment for customRawProfileError should list "not an ICC profile" among its reasons.

Edge cases to cover: a bare name that matches a present but invalid file in the working directory, a directory or FIFO given as a path, an empty file, and a file that is a valid ICC profile but the wrong kind. Tests should check that in each of those cases custom_profile_data stays unset and customRawProfileError carries the reason. They should also check that a missing bare name still becomes custom_profile_name with no error.